The traffic log's line meanings are hard for an operator to read. Controls appear under their code names ("FrmAES.AESpotSet", "IrisOpen") rather than the spoken names and captions shown on screen. Many settings are dumped as raw bytes: spot position, alarm mode, clock, power-off timers and title text. Error replies show only a hex code, and inquiry answers repeat bytes without saying what they mean. While the panel is running, meanings should name controls as the operator sees them and decode these values into words, numbers and text. Where a value cannot be read, the raw bytes should still be shown.

Today a pattern built from the main window table, the pan-tilt drive table, the dialog packet table and the main window's own packets carries only `name`. That is the code's view: "FrmMain" rows give the member name plus an index in brackets, dialog rows give "Window.Control", and pan-tilt rows add the caption in quotes. Argument decoding in `describeArg` treats spot exposure, alarm mode, clock and title as `Arg::Raw`, and the two power-off timers as `Arg::Value4`. So "81 01 04 40 00 00 03 0C FF" reads "timer 0x003C" when the operator set 60 minutes. Received error replies print the code as hex ("error 41"), and answers print their bytes with nothing more.

The names the operator knows live on the forms themselves, as accessible names and captions. Those exist only while the panel runs. So I'll keep the code name as the fallback and let a running owner register its forms through `useControlCaptions(owner, forms)`, with `dropControlCaptions(owner)` to unregister. Each pattern then needs its window and its control member and index kept separately, not just the joined string, so it can be looked up on the live form. Main window packets listed as "Window.Control" get split at the dot. Captions need cleaning: `&` mnemonic marks go, a doubled `&` keeps one, carriage returns drop and newlines become spaces. I'm choosing this over a second hand-kept table of display names, because that table would drift from the real captions. Dialog controls are prefixed with the window caption ("Title Set: OK"). Main window controls are not ("Iris Open"). Pan-tilt controls read "Pan/Tilt: Pan/Tilt UP". A Form_Load inquiry reads "Auto Power Off, on opening". Where two controls send the same packet they are joined with "or", as in "Preset 4 Set or Memory 3 Set".

For values I'll add argument kinds. Minutes reads four nibbles and prints decimal minutes. Spot gives x and y from its nibbles ("x 15, y 3"). Clock applies only when there are exactly ten bytes, all at most 9. It reads them as digit pairs: year, month, day, hour, minute, giving "clock 21:05, day 07 month 12 year 26". Title decodes the character codes through the title character table into quoted text with the position range. Alarm mode probably takes its labels from the alarm dialog's list, which is why 00 reads "(0)Focus Position". An unlisted value such as 0D falls back to "setting 0D". Every decoder must fall back to the raw setting when the shape doesn't fit.

Replies get names for error codes: 02 syntax error, 03 command buffer full, 41 cannot execute. Anything else reads "error code 0x05". Answers keep their bytes and add a bracketed reading when the inquiry is known: power 02 on and 03 off, 07 left bare, alarm mode, minutes, and pan-tilt position as two four-nibble words, pan and tilt. The no-inquiry and wrong-camera cases must stay as they are.

The existing dialog test runs without a panel, so it still expects code names. Its expectations change only where values are now decoded. The main window caret test runs with a rig, so "ApertureUp" becomes "Aperture Up" and the power answer gains "(on)". The view test in the other file needs the same update.

Tests should pin down each decoder and its fallback, each named and unnamed error code, and the answer readings. A new test should cover caption naming across the main window, a dialog, a Form_Load inquiry, pan-tilt and the interface clear. It should also check that send-log tool tips use the same words after a real click on IrisOpen.